Recalculating TotalScore and Kills after edits gives different results depending on where it happens. The main window writes the plain sums, while the command line's set with totals update and its check use their own separate calculation. I want one shared rule for what gets stored. A sum that equals a field's sentinel value should be reset by that field's number rule, not written as is.

Right now missionScoreTotal and shipKillsTotal in Totals return the raw sums, with kill counters summed modulo 65536. TForm1::UpdateTotalScore and UpdateKillsTotal store those sums directly. The command line instead goes through editorTotals from EditorTotals. So two code paths decide what the totals are, and the plain one ignores that a sum can land on the sentinel pattern of TotalScore or Kills. Rather than make the GUI call the CLI helper, I'll add storedTotalScore and storedKillsTotal next to the sums in Totals. Each passes its sum through storedByNumberRule with fieldInfo(...).type of the target field, so the sentinel logic stays in NumberText. The score sum is cast to uint32 so the rule sees the bit pattern, then cast back to int32.

The callers that need switching are the TForm1 updates, runSet, checkTotals and the sample pilot builder. EditorTotals probably becomes unused, which still needs a look. A test should cover the empty record, ordinary sums, and a score sum of 2147483647 and a kill sum of 65535 both resetting to 0. It should also show that 2147483646 and 65534 stay unchanged, that an overflowing score wraps to the int32 minimum, and that -1 survives.